When an interface element has no image attribute, or the attribute is empty, the texture name still comes out as the bare interface folder prefix instead of nothing. That is a bogus path to load. A missing or empty image attribute should give an empty texture name, meaning "no image".

Right now `Texture` always returns "interface\\" plus `Text(name)`. When the attribute is absent or empty, the result is the folder prefix alone rather than an empty string. Callers that treat an empty name as "no texture" probably never see one, so they may try to load the folder path as an image. The fix belongs in the accessor itself. Making every caller check `Has` or compare against the prefix would scatter the rule and miss cases where the attribute exists but is empty.

I'll read `Text(name)` once. If it is empty I return it unchanged, otherwise I prepend the folder. Call sites that compare against the prefix or do their own emptiness checks still need a look, since they may now be redundant. A test should cover three cases: a missing attribute and an empty attribute both give an empty string, and a normal value still gets the "interface\\" prefix.